The merge panel has no way to choose an aligned merge. Translators want a check box for it in the panel, placed below the automatic-naming option and not covering any other control. Whatever they choose should be remembered on the next start, because people pick a merge mode once and should not have to set it again before every merge. On a first start the box is unchecked. An aligned merge reports counts that can be longer than the status label, so the whole status text should still be readable.

Today OnInitDialog puts the panel into a fixed state on every start: automatic naming is checked, simplified-to-traditional is checked, and the merged-name edit is enabled or disabled from the auto-name box. ConnectHandlers connects the browse, auto-name and merge buttons. Nothing in the panel is remembered between runs. The new check box kAlignedMerge needs an entry in the control table, a place in the tab order between kMergedName and kMerge, and a saved state.

I'll use QSettings in native format and user scope, under a fixed organisation and application name. A static MergeSettings() builds it and kAlignedMergeKey names the key, so the test and the dialog agree on both. Writing the value in the clicked handler means it is saved as soon as the user clicks. That way no close-event hook is needed, and an aborted session can't lose the choice. The handler only stores a bool, so it doesn't need the guarded wrapper the other handlers use. On init, a missing key defaults to false, which leaves the box unchecked on first start. The aligned-merge status can run past the label, so SetMergeStatusText should also set the tooltip to the full text.

The test has to point QSettings::setPath at a temporary folder so it never touches the real user settings. It should check three things: the box starts unchecked, it sits below kAutoName without overlapping any visible control, and the status text and output are right for an aligned merge. It should then check that a fresh window comes back checked, and that unchecking it carries over to the window after that.